Many Neo4j 5 queries that Neo4j itself accepts fail to build under the Neo4j dialect. Examples are a leading USE graph clause, CALL subqueries with a variable scope such as CALL (p) { ... } or CALL (*) { ... }, OPTIONAL CALL, CALL ... IN TRANSACTIONS with its options, LOAD CSV, and procedure calls with YIELD * or YIELD ... WHERE. Backticked names such as `a``b` also keep their quotes when they should be the names they quote. These queries should build into a faithful tree under the Neo4j dialect, so that real Neo4j scripts can be checked rather than refused.

Today single_query takes the first child of the node and builds from it. A query that opens with USE therefore hands a use_clause to code that expects a real query part. reading_clause handles call_subquery by running regular_query on the first child. With a scope such as (p) or (*) in front, that first child is the scope, not the query. IN TRANSACTIONS and OPTIONAL are dropped entirely. No case exists for load_csv_clause, so LOAD CSV ends in "Unknown reading clause". procedure_call only collects the name, arguments and yield items, so OPTIONAL, YIELD * and a YIELD WHERE filter disappear. Names come from the free text_of, which keeps backticks. build_query also takes no dialect, so none of this can depend on Neo4j.

For USE I only need to step past it. The graph it picks leaves nothing to check, so when the first child is a use_clause I take child(1) instead. The existing empty-query failure still covers the case where nothing follows. CALL subqueries get their own call_subquery step that walks every child by rule. A call_scope sets scoped, sets import_all when its keyword text (comments removed) holds "*", and records the imported names. A regular_query fills the query. An in_transactions node gets its own step. If no query turns up I fail with the same "Empty CALL subquery" message as before. Keying on rules rather than position is what lets CALL () { ... } work, because that gives a scope with no imports.

IN TRANSACTIONS is the fiddly part. The concurrency and the batch size are both plain expressions, and their order varies: ON ERROR CONTINUE OF 1 ROW puts the batch size after ON ERROR. I can't tell them apart by position among the children. What does distinguish them is the keyword right before each one, so I use keyword_gaps and check whether the trimmed gap ends in OF. If it does, the expression is the batch size. Otherwise it is the concurrency, since that one follows IN. A variable child is the REPORT STATUS AS name. This assumes keyword_gaps yields a gap for every child, and that is worth a look.

LOAD CSV maps its children by rule. The expression is the source, the variable is the row name, and a string_literal is the FIELDTERMINATOR. WITH HEADERS is read from the keyword text. A missing variable fails the build. In procedure_call, OPTIONAL comes from the leading keyword, YIELD * from a "*" in the keyword text, and a where_clause child supplies the filter through first_expression.

For names, Steps takes a flag from build_query, set when the dialect is Neo4j. A member text_of then unquotes names, and a member child_texts uses it, so CALL scope imports are unquoted too. I keep the free child_texts for other callers. The procedure name is the exception: it is stored as written, dotted namespace included, and unquoting that whole text as a single name would mangle a dotted name with quoted parts. So it keeps using build::text_of. The header has to declare the constructor and the new steps, and the AST needs the new fields on ProcedureCall and CallSubquery, InTransactions, and a LOAD CSV clause type. Every caller of build_query also has to pass a dialect.

Tests should make the Neo4j suite accept the following: scoped, empty-scoped and OPTIONAL CALL subqueries; each IN TRANSACTIONS form, including OF after ON ERROR and a concurrency with REPORT STATUS; YIELD * and YIELD ... WHERE; both LOAD CSV forms; USE both at the top and inside a CALL body; and doubled-backtick names. A structural check should also pin the difference between batch_size and concurrency, because acceptance alone would not catch the two being swapped.